In this header, the trailing comments on the declarations of the help pieces shared with the test window's help page are padded out to a column much farther right than the longest declaration needs. This breaks the consistent source style applied elsewhere in the project. The comments should sit right after the longest declaration, with the declarations unchanged.

The six shared-help declarations, howToAnswer, timing, greMathHelp, greVerbalHelp, gmatMathHelp and grammarParagraph, each carry a trailing comment. The comments are padded to a column well past the end of the longest declaration, the one for howToAnswer. In related files, such as the answer page header's member comments, the include order and the long QCOMPARE and concat calls, the same kind of layout drift is being brought into line. So this is probably a formatter-style alignment pass. It is not a behaviour change.

I re-pad the comments so they start one space after the longest declaration, and I keep the group aligned together. The comment text and the signatures stay exactly as they are, so nothing that includes this header needs to change. The declarations of titleLabel, joinParagraphs and startupInstructions already match the style and stay as they are. There is nothing new for a test to pin down. The existing build and tests only need to keep passing, since the declarations are identical.